Signals such as SIGTERM, SIGHUP and SIGINT are only caught once the main window is fully built. Start-up can wait on the rename-default-diver or choose-diver dialogs, and a signal arriving then is not handled the ordinary way. The wanted behaviour: a signal during start-up ends the program cleanly and writes nothing, because no log has been read yet. A signal after start-up still closes the window and saves as before. Tests that run the real program also need a way to fire menu commands once the window is up.

Today main sets up its own signal handling: a socketpair, a handler that writes one byte, and a QSocketNotifier that closes any modal dialog and then the window. All of it is created after FormLog is constructed. The constructor runs startUp itself, and startUp may block in modal dialogs while it reads settings and picks a diver. Until it returns, nothing is listening, so a signal that arrives in that window is not turned into an orderly close. The handling also lives privately in main, so a test cannot arm it on a window of its own.

I'll move the signal plumbing into a shared closeOnSignal(window) helper and construct the window with deferStartUp set. That lets main arm the signal hook first and then call startUp explicitly. startUp now returns a bool, and returns false when closedAndSaved shows the window was closed while a dialog was up, before any log was opened. In that case main returns 0 without entering the event loop, so nothing is written.

I prefer this ordering to leaving startUp in the constructor and arming earlier inside FormLog. Keeping the arming in the caller means the same helper serves tests and the program alike. The FormLog side has to cooperate as well. It keeps state.Loaded false until the files are opened, and the session-manager commit hook skips saving while nothing is loaded.

For tests that drive the real binary, main reads a comma-separated list of action object names from REEFBOOK_TEST_COMMANDS, skipping empty parts. A zero-delay timer on the window triggers them once the event loop runs, and names that match no QAction are ignored. A test should raise SIGTERM while the rename dialog is open and check two things: startUp returns false, and every file is byte-for-byte unchanged. It should also check that a signal after start-up still closes and saves normally.